The main window has no way to run an automatic peak search ("Csúcskeresés"). Users have to find peaks by eye, one at a time, with the single-Gaussian fit tools. The wanted outcome has three parts. A peak search entry appears in the single-Gaussian fit menu, captioned in the current language. Running it marks the found peaks on the spectrum plot and shows them in a table window. That window follows language changes and model syncs like the other dialogs. The marks must keep their size and placement when the plot frame is resized.

Today the "fit1g" menu holds only "cster", "egygausfit" and "egygausnocal". No handler for a peak search is wired in wire(). The main window also owns no dialog for listing search results, even though the session apparently carries a foundPeaks result with a tableVisible flag. In rajzpic1, drawPeakMarks runs before drawAxes. The marks are sized in pixels of the plot frame, so they get laid out against a frame the axes have not yet set up. They also are not redrawn when plotFrameChanged fires.

I add a separator and the peak search item to fit1g. Its caption comes from peakSearchCaptionsOf(s_.langIndex).menuItem and is set on form1 right after the item is added. I wire the item through run(peaktable::csucskereses_Click), so it goes through the same session handler path as the other controls.

The table is a PeakTableDialog held in peakTable_. A lazy peakTableDialog() accessor builds it, matching how the fit and ecal dialogs are handled. I register a window sync under kPeakTableWindow. It builds the dialog only when it already exists or when s_.foundPeaks.tableVisible is set. Building it eagerly on every sync would create a hidden window nobody asked for, so a search has to show it first. chooseLanguage also re-syncs the table, but only if it exists. A table not yet built takes the current language when it is built.

For the marks, I move drawPeakMarks after drawAxes in rajzpic1. In plotFrameChanged I call form1::rajzolfgv(s_) when foundPeaks is not empty, once picture1Axes.frame has taken the new frame. A frame change then re-sizes the marks before the axes and the refresh. I skip that redraw when there are no found peaks, so ordinary resizes cost nothing extra. One edge case needs a look: plotFrameChanged during shutdown is already guarded by s_.ended. Another: the sync callback may fire before any search has run. The tableVisible check handles that, but I should confirm foundPeaks defaults to empty and hidden.

Tests should pin down four things. The fit1g menu gains the item with the language-dependent caption. Triggering it runs the search and, once the flag is set, the table window appears. Switching language updates an open table. A window sync before any search creates no table. A frame resize with found peaks should redraw the marks in the new frame's pixel scale, and one without found peaks should not call rajzolfgv.